The tests that load the built plug-in binaries (VST3 and LV2, parametrised by format) do not hold up now that the processor has a real audio engine. The parameter-list test assumes every format lists the 25 parameters in our declared order, but LV2 lists them by ID. The state round-trip test sets values and copies state without preparing or running either instance, so formats that apply parameter changes or restored state only at the next block can pass or fail by accident. Both tests should check what each format actually guarantees, and the round-trip test should show that restoring state really changes something.

The binary tests check two things. First, after dropping any host-added "bypass", the loaded plug-in exposes 25 parameters with "Engaged" at index 0, "Freq" at 13 and "OS Global" at 24. Second, values set on one instance survive getStateInformation/setStateInformation into a second instance. Both rest on assumptions that don't hold for every format. The fixed positions only work for VST3, which keeps our order. LV2 lists its properties by ID, so the name at a given index is different there.

I'll keep the positional checks but run them only when the parameter is "VST3". For every format, I'll sort the names case-sensitively and compare against the full expected set of 25. That still catches a missing, extra or renamed parameter without depending on order. I considered mapping LV2's order back to ours, but that would mean encoding the LV2 sort rule inside the test, and checking the set is simpler and tells us just as much.

For the round-trip, the processor now reads its atomics in pushParamsToDsp and prepares an engine in prepareToPlay, and some formats pass changes and state across only at the next processBlock. So I'll call prepareToPlay(48000, 256) on both instances before touching parameters. I'll add a small helper, runOneBlock, that processes one cleared stereo 256-sample block with empty MIDI, and run it on a after the three setValueNotifyingHost calls and on b after setStateInformation. I'll also drop the inline parameter-name comments on those calls, since on LV2 indices 2, 13 and 20 don't point at those parameters. The test only needs three distinct parameters changed.

The existing comparison between a and b can pass vacuously. If neither the setters nor the restore had any effect, both would still sit at their defaults and match. To rule that out, I'll check that b's values differ from those of a freshly loaded instance, which proves the restore actually moved b away from its defaults. The 0.25, 0.5 and 0.333 values should differ from the defaults, but that's worth confirming for whichever parameters land at those indices on LV2. The remaining va/vb size and value checks stay as they are.